The help text wrapper breaks lines at any space, so a double-quoted example in a command or option description can be split across two lines. A quoted phrase should always stay together on one line so the example reads correctly and can be copied as written.

Today `wrapped` takes each word up to the next space, starting its search at the front of the remaining text. It starts a new line when `indent` plus the current line, a separator and the word would exceed `kWidth`. A phrase like "some font name" is therefore three words, and the wrapper may put a line break inside the quotes. I want a word that begins with a double quote to run to its closing quote. I do this by starting the space search at that closing quote rather than at 0. Anything glued after the quote, such as a comma or period, stays attached to it. The existing rule that an over-long word sits alone on its own line then covers a long quoted phrase, so I need no new splitting logic.

There are a few edge cases. If no closing quote exists, `find` returns npos, and I fall back to searching from 0, so an unbalanced quote wraps as before. Text that doesn't start with a quote behaves exactly as now. A quote in the middle of a word is not treated specially. A test should wrap a description whose quoted phrase would straddle the width limit and check that the phrase lands whole on the next line. It should also cover an unclosed quote and a quoted phrase with trailing punctuation.